The command-line companion trusts its streams too much. Batch mode keeps every line whole in memory however long it is, and echoes an unknown field name at full length. It does not reject lines holding a NUL byte or a field given twice. It goes on computing after the output has failed. It treats a read error as the end of input. It holds answers back from a co-process that waits for each one. Every mode can exit 0 when nothing reached a full disk. Forgetting an option's value after `--latitude` should also say so plainly. Scripts need true statuses and bounded work.

Today RunBatch reads with std::getline into a std::string, so the line's length has no limit. It hands the whole line to Json::parse and takes every key and value from the resulting object. When a key is not a known field, the whole key is copied into the error message. A key given twice is probably settled silently by the library, and nothing ever names a NUL byte in a line. Each answer goes through OutcomeJson and Dump, with nothing flushed per line and nothing checked after writing. A read error simply ends the getline loop, so it looks the same as the end of the input.

I want batch lines read with a bound. A line longer than kLongestBatchLine, 1048576 bytes, gets the error "longer than 1048576 bytes" in its place. Its bytes are skipped rather than kept, and that holds for a final unterminated run of three megabytes too. A line holding a NUL byte says so. A field given twice says which field. An unknown field is named only by its first 40 characters followed by "...". I think a small reader for the plain form of a line, a flat object of string values with no escapes, is worth having, because millions of lines pass through the JSON library needlessly. Any line that reader declines still goes to the library. Both routes must give byte-identical answers, whether a line carries spaces or a \u escape. WriteOutcome can write result texts directly, since they need no escaping.

Output failure needs its own status. After each batch answer I flush, which also lets a co-process read each answer before it sends the next line, and then I check the stream. On the first failure I stop and report "could not write the output" with strerror, exit status 3. A test with a buffer that fails after 1000 bytes pins the early stop: less than half of the input should have been consumed. A read failure gets status 4 and "could not read the input", but only after the lines already read have been answered. Reading a directory is the case in practice, and the check has to sit where the exception or the bad bit appears. Saving errno before writing to err matters, or the reason is lost.

The other modes need the same rule, so every mode should end in a flushed, checked stream. In the year command, PrintJson and PrintCsv stop their row loops once the stream has failed. RunYear checks the flush before drawing a chart, so a year that was not written gets no chart. The single computation, --json, and --help paths need that final check too, so I probably wrap the command in a Run that checks the output. Writing to /dev/full should then give exactly one error line and status 3 in each case.

SIGPIPE needs care. When it is ignored, a write to a closed pipe fails with EPIPE and the batch must stop with 3. When it is left at its default, the quiet end by signal (141) should stay, so I do not install a handler of my own.

For options, I move input options into a shared helper so the top-level command and year behave alike. A value that looks like the next option, as in `--latitude --json` or `year --tilt --step 1`, should give status 2. That message should say "--json is the next option". An empty value still reads 0 with status 0. The tests should cover each of these, through both the Run function and the built executable.